Loading a large save in the plain-text directory format takes far too long. Such a save can hold millions of data items, and the time is spent on memory churn rather than on reading the text: each line is copied before it is split into tokens, and every item is allocated on its own. Reading should be much faster and should use less memory, while giving exactly the same tree as today. That means the same names, types, values and kept text, the same order, and the same error reports and line numbers.

Today `DirectoryPlainTextParser::Parse` gets each line from `m_reader->GetRestOfLine()`, which returns a fresh `std::string`, and `LineTokens` keeps a `const std::string&` to it. `ParseItem` then does a `new DirectoryData()` for every item and pushes the pointer into the open level's `items` vector. `Close` hands that vector and the children to `Directory::Adopt`, which reserves once and adds each entry. The arrays are already sized once per directory. What is left is one copied line per line and one heap allocation per item, and across millions of items those dominate.

For the lines, the reader now offers `GetRestOfLineView`, which is valid until the next `ReadLine`. `ParseLine` finishes with a line before `Parse` reads the next one, and every token that survives is copied into a string on the spot. So `LineTokens`, `ParseLine` and the local in `Parse` can all take `std::string_view`, and `substr` then works on the view directly. In `ParseBegin` I also want to skip the temporary string that `SetName` needs. I assign `m_name` from the view only when it is non-empty, which keeps the default name the same way `SetName` does for an empty one.

For the items, `NamedSlots` can now build `count` entries in one allocation through `NewBlock`, and it frees the block when its last entry goes. The count of a directory's items is known only when it closes, so while it is open I keep plain records holding the name, text, type and values. At `Close` I make one block and move each record's fields into it. I could have kept per-item `new` and only tuned `Adopt`, but that leaves the cost in place. Sizing a block up front isn't possible either, because the count is unknown when the directory opens. The record vector stays with its depth and a `numItems` count marks the live ones, so siblings at the same depth don't grow a new vector each time. With the items written directly into `m_items` and the children into `m_children`, `Adopt` has no callers left and goes, along with the header's `<vector>` include.

Reuse means stale data. A record reused from an earlier sibling still holds that sibling's values, so `ParseItem` has to set every field each time. That includes zeroing the int, float and bool when the type doesn't use them, and clearing the text when an unquoted token is the empty marker. Text is still kept for every type when it is present, so "007" still reaches a string field. A directory with no items must not call `NewBlock` at all. A zero-sized block would never have an entry whose removal frees it. Every entry of a block that is made must be `Add`ed, or the block is never released. Type is now stored as `unsigned char`, which matches the reordered `DirectoryData`.

Elsewhere, `NamedSlots` needs `Release` and `DeleteAll` to tell block entries from single ones, and `DeleteAll` must skip the null slots that freed entries leave. That work belongs to the slot container. I should still check that `m_ownerSlots` is set by `Add` for block entries, as it is for heap ones, so renames still reach the index.

Tests should parse several sibling directories at one depth, where a later sibling has fewer items or different types in the same positions: a bool item followed by a string or empty item must not inherit true or old text. They should cover quoted versus bare values, the empty marker, nested and empty directories, and a directory with an empty name. They should also delete single items from a parsed directory, rename one, and then delete the whole tree, to check that blocks are freed once and only once. The error counts and line numbers for unterminated quotes and missing values should come out as before.